Clicking a volume image in the drive page's list should use what the list rebuild already read from the image's trailer, not open and read the file again on the window's thread. A slow or held-up read (a failing disk, a locked list build) should not freeze the click. The click test should prove this.

Today, `clickSelects` creates the volume-image entry with a bare `AppendDriveEntry(VolumeImage)`. So the test entry never goes through the page's own rebuild, and nothing checks where the click gets the image's facts. The clicked entry should be the one the page itself lists. To get it, I point `LinuxDrives::SetRoots` at a `SmallMachine` under the test dir and set `theApp.g_strImageDestPath` to the image. Then I call `m_page->RefreshDriveList()`, wait until `IsRefreshing()` is false, and walk `g_pDriveList` to the first `VolumeImage` entry.

I then cut the file to zero bytes with `QFile::resize` before the click. If the click reread the trailer, it would probably find nothing and select nothing. If the click uses the entry as the rebuild left it, the rest of the test should still pass, including `SetPath` and the scan-start and region values that follow. The other kinds keep their synthetic `AddDisk`/`AddVolume` entries.